Today, zooming about a centre always demands a new view height: passing a height of 0 to `yqedZoomCenter` is refused. A caller cannot just move the view to a point and keep the current magnification, which is what "pan to here" callers want. A height of 0 should mean "keep the height shown" while still recentring the view and recording the move for ZOOM Previous. Negative and non-finite heights should still be refused, and the view should be left alone when they are.

Right now `yqedZoomCenter` rejects any height that is not strictly greater than zero or is not finite. On success it pushes the current view for ZOOM Previous, then sets both the centre and the height. I want 0 to be a valid sentinel. So the guard becomes `height >= 0`. The `!(…)` form stays, because it still rejects NaN, and `isfinite` still catches infinity. The height is then written only when it is positive. I could have read the current height and passed it back in, but the sentinel keeps callers simpler. It also matches how the header will document it. While I'm here I'll also refuse a non-finite centre, since that would poison the view just as a bad height would. The header comment needs to say what 0 means and when RTERROR is returned.

The test should pin several things down. First, zoom to a centre with height 40, then to another centre with height 0. The centre should move and the height should stay exactly 40. Then try -1, infinity and NaN: each should return RTERROR and leave the centre untouched. Finally, ZOOM _P should bring back the earlier centre. That proves the height-0 move was pushed onto the previous-view stack like any other zoom, and that the refused calls pushed nothing.